Loading and querying large info files is slow. Every lookup of a child by name walks the sibling list and compares names one by one. That cost adds up for wide trees, both when a file is parsed and when paths are resolved or set. The parser also pulls input a byte at a time with push-back. Loading and name lookups should scale well for big files, with the results unchanged: the same entries found, in the same order, with the same values.

Right now, finding a child by name scans from `child` along `next`, calling `NameIs`, which does a `strlen` per sibling and a `memcmp` when the lengths match. This happens in the helper `FindChild` and again inline in `QInfo::SetString`. `Append` takes a `const char *`, so callers holding a `string_view` build a temporary `std::string` first. The reader calls `ReadByte` for each character, with `Peek` and `UnGetChar` for push-back, and copies every name and line of raw text into a `std::string`.

My plan is to give each `QInfoNode` an index of its children by name, kept behind a `unique_ptr` to an incomplete `ChildIndex`. That is why the constructor moves out of line. The index is `mutable` so a const `FindChild` can build it on demand. `childCount` probably lets small trees skip the index. Because the index must track every insertion and rename, children have to go through `Append` and `SetName`; I'll say so on the struct, since hand-linking would leave it stale.

`FindChild` must return the first own child with the name, to keep duplicate-name behaviour. It should include removed entries, because `SetString` revives them, and it must not follow references, which the outer helper still does. I'll switch `Append` to take a `string_view`, add a length-taking `SetValue`, and let the reader tokenize straight from a `string_view`. How the reader gets its bytes from stream files still needs a look. `ReadByte` becomes an inline fast path for memory files with no held push-back byte.

Tests should pin down these cases:
- duplicates resolve to the first child;
- lookup after `SetName` finds the new name and not the old;
- removed entries are still found;
- names are compared by exact length;
- parsed trees match before and after.